The slide-stepping benchmark tool no longer builds against the reworked interfaces. Other code has moved to new ones: stream opening now returns the stream, or nothing on failure, and takes a typed open mode. The message sink takes plain inform and confirm calls, and the view's picture is reached through an accessor, not a public member. The benchmark should build and measure exactly as before.

Today the benchmark stubs out Messages with NoMessages, which overrides InformationMessage and Confirmation2Message using their numeric arguments and return codes. It opens the generated presentation through OpenStream with an out-parameter, kOpenRead and a flag of 1. It also reads the slide picture through view.QelViewImage. The project now has openStream(path, OpenMode::Read) returning a unique_ptr, and the unused flag is gone. Messages now declares inform(QString) and confirm(QString, DefaultAnswer), so the old overrides no longer override anything and will not compile. The view's image widget is probably now reached via canvas(). I am porting this file to match.

NoMessages keeps its behaviour. inform does nothing, and confirm returns true, as the old confirmation returned kAnswerYes. Opening is a straight swap: take the returned pointer and exit with 1 if it is null, as the old failed OpenStream did. The check that each step shows a new slide with a picture, and the final printout of the picture size, use canvas() in place of the member. Nothing about timing or percentile logic changes. There is no separate test for this tool. I check it by building it and confirming it still walks through every slide without reporting "showed no new slide".